The source and test files are formatted inconsistently with the style the project now wants. Loops, conditionals and try/catch blocks put their opening brace on a line of its own, and some lines, including the case table in the long-series tests, are wider than the agreed limit. Function bodies keep their brace on its own line. Bring the long-series test file into line with the rest of the code being reformatted, so that the formatter reports no differences. No behaviour or test expectations may change.

The test file holds reference helpers built on a vector of base-10^9 groups. DivideBy, AddTo, SubtractFrom, FixedText and AddArctan compute pi and e to a fixed number of digits. ReferenceFactorial multiplies base-10^8 groups. The tests compare ComputePi, ComputeE and ComputeFactorial against those helpers and against literal strings. Every for loop in these helpers and tests opens its brace on the following line. That matches neither the style now used in the library sources, where control statements take the brace on the same line, nor the way long lines are being wrapped. The work here is purely layout.

The rule I am applying is narrow. Control statements (for, if, try, catch) attach their opening brace to the statement line, and "} catch" shares a line. Function definitions and namespaces keep the brace on its own line. So DivideBy, AddTo, ReferenceE and the TEST bodies still open on a new line, and only their inner loops change. The same settings probably also drive the other sources: split template declarations so the return type starts a new line, put one enumerator per line in enums, and wrap overlong calls with continuation arguments aligned under the opening parenthesis. In this file the only long-line case is the Case array in DigitsAreCutNotRounded.

I could hand-edit just the braces and leave the table alone. But the table's current rows are wider than the limit the formatter now enforces, so a check run would still flag the file. I let the formatter lay it out instead. That gives rows of four entries with padded columns, and the trailing comma after the last entry keeps it bin-packed rather than one entry per line. Doing this by hand would drift from what the tool produces and bring the mismatch back on the next run, so the tool's output is the target.

The table is the place to be careful. It must still hold the same eleven cases in the same order: {true, 0, "3"} through {false, 5, "2.7182"}, then the negative-n cases {true, -1, ""} and {false, -7, ""}. Only the whitespace between them may change. The loop and reference bodies stay as they are. This includes the reverse loops written as "i-- > 0", whose headers only lose their next-line brace, and the single-statement if in ReferenceFactorial that pushes the carry without braces. Making that if braced would be a separate style decision, and I leave it as is.

Alongside this file, the limb arithmetic header, the constants source (CutConstant, ProductOfWords, the ComputePi and ComputeE try/catch blocks) and the unit-conversion tests get the same treatment. Any other file the formatter touches should be reformatted in the same pass, so that the style is uniform rather than mixed. Whether a formatter configuration is committed to the repository still needs a look. If it is not, the settings behind this layout should be written down so contributors reproduce it.

Since nothing semantic changes, no new test is needed. The check is that the existing suite builds and keeps passing unchanged: the cut-not-rounded cases, the prefix consistency over n from 2 up to 400 in steps of 7, and the factorial comparisons up to 3000. Running the formatter again over the file afterwards should then produce no further edits.